Under wine, reading from the serial port does not behave as on Windows. A read does not come back when the first byte arrives; it waits until the buffer is full. So received data sits unseen for a long time. Reads should hand over arriving bytes promptly under wine as well. They should still wait in the driver, not spin, while the line is quiet.

Today WinComm::open sets COMMTIMEOUTS to the documented "return at the first byte" combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, and the constant at MAXDWORD - 1. On Windows a read then blocks until one byte is there and returns at once. Wine ignores this special case and waits for a full buffer, so read_loop sees nothing until buf fills. I considered a polling total timeout, but that puts a loop of ours back in charge of waiting. Setting only ReadIntervalTimeout to 20 ms, with the other fields zero, keeps the wait for the first byte in the driver. The read then ends after a 20 ms gap in the bytes that follow. That gap is shorter than the receive tick, so a burst is handed over before the next tick needs it.

The n == 0 branch in read_loop stays a plain continue. Its comment about the long total timeout no longer fits, so it goes. A test should pin down that a short burst reaches received_ without a full buffer. It should also check that a steady stream with no 20 ms pause is still delivered.